The "Регистрация команд" command (Ctrl+R) is listed in the menus but does nothing, because it still sits on the not-built-yet list. Choosing it should open team registration. Starting a new game should also lead straight into registration, since an empty game is useless until teams are entered. When the current game already has teams, the user should still be prompted to save changes first.

Right now the ActRegister row in kActionTable has a null handler, and ActRegister appears in kNotBuiltYet, so the menu entry is a placeholder. ActNewExecute in FileCommands returns early when the form has no teams. When there are teams, it prompts to save and shows an empty game, and that is all it does. I am adding an EntryCommands group with ActRegisterExecute and binding it in the table through Run<&EntryCommands::ActRegisterExecute>, the same way the other groups are bound. For that, EntryCommands has to join the CommandGroups list in MainCommands. ActRegister also comes off kNotBuiltYet.

For New, I flip the guard. When teams exist, the save prompt and ShowEmptyGame still run, and cancelling the prompt still aborts everything. After that, registration opens in either case. I call EntryCommands(FParts) directly rather than dispatching through the action table, which keeps FileCommands free of lookups by action ID. Tests should pin three things: New on a form with no teams opens registration without any save prompt, cancelling the save prompt opens nothing, and the Ctrl+R action is enabled and bound to a handler.